Every group of tests adds books in its own way. The DbTest fixture has its own book-inserting helper, patron tests use another one, and editor tests have a third that takes an explicit id. These copies differ in their columns and defaults, and keeping them in step is tedious. Tests should set up a book through one shared way on the test database, so all suites build book rows the same way.

Right now DbTest::addBook runs a raw INSERT into BOOK through `sql.exec`. It fills in author 'Author', dewey 500, price 10, condition 5 and a fixed addDate, and it returns `sql.lastInsertId()` as a string. The patron suites call `addPatronBook(db, ...)`, and the editor helpers keep an `addBook(db, id, ...)` that picks `anyDewey(db)` and stamps NOW(). The intent is the same in each, but the code is repeated. I'm moving book creation onto the test database object itself, so `sql.addBook()` here matches the `db.addBook("Austen", "Emma", "0-14")` the patron tests use. Then the fixture copy and the editor copy can both go.

In this file every call site becomes `sql.addBook()` with no arguments. The new default has to give the same behaviour these tests depend on. The ids must come back as strings; the insert test expects the second book to get id "2". The dewey code must exist, since the update test runs on these rows. UpdateKeepsTheAddDate probably compares against the stored addDate, so I need to check whether the shared helper still writes a fixed date or reads it back. The Members and Books delete tests only need distinct ids. The concurrency, reservation and checkout suites change in the same mechanical way.